A memo is accepted by its ".mmo" name alone. A symbolic link named like a memo but pointing at some other file still gets read, tied and printed on the calendar page. Only real memo files should be accepted, both when reading and when a user picks one. A link counts only if the file it leads to is also named ".mmo".

Today ReadMemoFile checks only that the path is non-empty, that IsMemoFileName accepts it and that Fs().FileExists(path) holds. The pickers in MainWindow::TieMemoFile and MemoEditor::OpenMemo test nothing beyond the name, and the document loader in ReadDscFile tests only that the file exists and the name. The cause is that a name check says nothing about where a link leads. I want one predicate that every caller shares, so the rule cannot drift between them: the name must end in ".mmo", the file must exist, and the path with its links followed, through Fs().ResolveLinks, must also be a memo file name. I use Fs() rather than std::filesystem so tests can swap in their own FileSystem.

ResolveLinks and SameFile are new virtuals on FileSystem, so every implementation, test fakes probably included, needs them. ReadDscFile should also resolve a relative memo path beside the document before it checks. Tests should cover four cases: a plain .mmo file is accepted, a .mmo link to a .txt file is refused, a link to another .mmo file is accepted, and a missing path is refused.